Our logging helpers write every standard-error and standard-output line straight to the process's streams. That suits the backend, which is one job in one process, but the printer application runs many jobs on threads of one server. There, every job's messages mix together on the server's streams, and a partial error line begun on one thread can be finished by another. Each job's lines should land whole in that job's own log, and lines no job produces should go to the server's log. The backend should keep writing to the standard streams as it does now.

Today err() and err_raw() share one global counter, g_err_pending, of bytes already written on an unfinished standard-error line. safe_line uses it so that a line built in pieces is limited as a whole. err() adds the newline, resets the counter and writes to STDERR_FILENO. out() and out_raw() write straight to STDOUT_FILENO. Nothing lets a caller send lines anywhere else, and the shared counter means two threads interleaving err_raw and err would count against each other's lines.

I want an abstract destination that receives one whole line at a time, without its line end, tagged as error or output. Error text arrives already made safe by safe_line. There are two levels of routing. A process-wide default is set once before threads start, and the server uses it for its own log. A per-thread override lives for a scope and brings back the thread's previous destination afterwards, and each job thread installs one around its work. The alternative would be to pass a log object through every call that prints, but err() and out() are called from deep inside shared code, so thread-local routing keeps those call sites as they are. If there is no destination at either level, every function falls back to the exact writes it does now, so the backend stays unchanged.

Because a destination wants whole lines, err_raw cannot pass pieces on. When a destination is active I keep the partial text in a thread-local buffer, and err() prepends it, clears it and hands over the joined line. The pending counter becomes thread_local and is updated the same way in both modes, so safe_line's limit still covers the whole line. An override of nullptr marks the thread as having none, so it falls back to the process default rather than to the raw streams. Nesting works because the previous pointer is saved on construction. The class is non-copyable, so a restore can't run twice. out_raw sends its text to a destination as one line.

The header needs the interface, the process-wide setter and the scoped class. Tests should check several things: a scoped destination captures err and out lines on its own thread while another thread goes to the process default, err_raw followed by err arrives as one line, the previous destination returns when the scope ends, and with nothing set the output still reaches the standard streams.